The C++ sources in the app follow mixed brace and wrapping styles. Some function definitions put the opening brace on its own line. Others are one-liners with the body on the same line. Long argument lists wrap at different widths, and include blocks are not in sorted order. This makes reviews noisy and diffs harder to read. We want one consistent layout across the tree, with no change in behaviour: braces attached to the signature, bodies on their own lines, wrapping at a narrower width, and includes sorted.

This file holds the termination-signal code: TerminationSet, UnblockInChild, BlockTerminationSignals, and the TerminationSignalWatcher constructor, destructor, Stop and Run. Every function opens its brace on the line after the signature. The constructor's parameter list, handler plus poll_period, sits on one long line. Elsewhere in the tree, short functions such as EventLoopGapWatch's destructor and OnTick are written on a single line. Include blocks in the app sources are out of alphabetical order. The cause is simply that no single style was applied consistently. A tree-wide reformat is the fix, and it is better than hand-editing only the files someone happens to be touching.

In this file I attach each opening brace to its signature. I break the constructor's parameters so that poll_period goes on a continuation line aligned under the first parameter. Its initializer list keeps the brace on the same line. Nothing semantic moves. The sigset contents, the pthread_sigmask calls, the atfork-style registration, the thread start in the constructor, and the join in Stop all stay the same. The same pass expands the other files' one-line bodies, rewraps long calls such as the EQWindow widget constructors and OpenSettings, and sorts includes. I need to check that reordering includes does not expose a header that relied on an earlier include. Building the project is the real test. The existing signal and watcher tests should pass unchanged, since behaviour is identical.